In the VT03 Transformation dialog, a bad PGT Start or End address is only refused after the dialog has already been accepted. The dialog should catch these mistakes while it is still open and point to the field that needs correcting, so the person can fix it there.

Today the address rules live inside checkConversion in the converter. It refuses an End address above chip::maxEndAddress, an End not above Start, and a Start whose doubled value is not a multiple of the geometry's nameUnit. It returns a message and nothing else, so nothing reports which field is wrong. The dialog reads the text with readAddressText, which turns "1G00" into 0 and "12345" into 0x2345, and then hands these values on unchecked. I'll move the three checks, with their exact wording, into one function next to readAddressText that returns the message together with the field to blame: End for the first two, Start for the third. I'll keep the order of the checks. checkConversion then returns only the problem text, so its messages stay the same and the two places cannot drift apart.

confirm() can then call the same check and select the named field. A test should pin down: (0, 0x2000, 0) passes; (0, 0) blames End; 0x2345 blames End with the exact text; a Start of 0x20 fails at char size 2 and passes at size 0.